A JPEG whose header declares dimensions far larger than the data it actually carries should be refused the same way hostile GIF and TIFF files already are. It should fail to decode, keep no pixels, and stay within a few megabytes of memory instead of allocating for the declared size.

The HostileInput test IsRefusedBeforeMemoryForItsDeclaredSize runs each fixture through decode_in_child. For every one it checks that the outcome is DecodeOutcome::failed and that no pixels are kept, with a memory ceiling of kFewMegabytes, set to 32 * 1024. The list covers two GIF cases and two TIFF cases but no JPEG. The JPEG path probably still sizes its output buffer from the header dimensions before it knows whether the scan data can fill them. A tiny file can then demand a huge allocation.

I want the JPEG decoder to fail in the same way, before it commits memory for the declared size. The decoder fix lives elsewhere. Here I add a fixture, jpeg-image-larger-than-its-data.jpg, to the same loop so it is held to the same expectations and limit. The fixture still has to be created: a valid JPEG header declaring large dimensions, followed by truncated entropy data. The test then pins down a failed outcome, no kept pixels, and memory staying under the limit.